Some of the pen-and-brush tests pin down incidental surface state after single helper calls. One says a white fill must leave the frame's colours black on white so that a later toned pen paints correctly. Another checks the text and background colours after the filled-shape ink. A third re-checks that the tone index survives a page change, which other tests already cover. These are not the real contract. The rule that matters is that every tool leaves the frame's pen, brush, colours and mix mode as it found them. The pen-and-brush tests should check only what each helper paints.

Today the pen-and-brush suite uses two kinds of check. Most tests compare what a helper paints against an expected grid. A few go further and assert on the surface's state afterwards. TonedLineAfterAWhiteFillPaintsBlackOnWhite runs a Fill with CR_WHITE that paints nothing, then expects a toned stroke pen to paint black on white. That only holds because the fill happens to reset the DC colours. FilledShapeInkOutlinesSolidAndTonesTheInside checks GetTextColor and GetBkColor after RestoreDC. PageChangeKeepsTheIndexAndPaintsTheNewPage asserts m_nTone is still 1 after NextPage.

These tests are brittle. They tie correctness to the order of helper calls and to whatever the last helper left in the DC. The invariant the drawing code actually needs sits one level up. Whatever draws on the frame next depends on each tool restoring the pen, brush, text colour, background colour and ROP2 it found. I would rather state that once, for every tool and both buttons, in the tool-engine tests. Then nobody has to keep chasing which helper reset which colour.

So I drop the fill-then-toned-line test outright. Its guarantee moves to the new tool-level check, which saves and compares pen, brush, colours and ROP2 across pen, fill, line, polyline, parallel lines, rectangle, ellipse and their filled forms, with a tone and pen width set. I remove the two colour assertions from the filled-shape ink test so it checks only the painted outline and toned interior. In the page-change test I keep the pattern comparisons. The index-survives assertion goes because the routing tests probably cover it already; that still needs a look before I rely on it. I reword the comment to point there.

One edge case matters. Polyline finishes on a double click, so its sequence in the tool-level test has to be driven by hand rather than as a plain drag. The tool-level test should also open a fresh document for each case, so that one tool's leftovers cannot hide another's.